The HTTP request log still shows part of some credentials. A URI password and the quor_apikey query value come out as the first six and last six characters. A password or API key should be hidden completely, as "***", so that no fragment of it reaches the logs.

Today the request log prints a URI password through mask_secret, which shows the first six and last six characters. The query masking has a special case for "quor_apikey" that also runs its value through mask_secret. Only other password keys get "***". That head-and-tail form suits a session token, which has a known shape. A password or API key can be any length and has no structure, so showing twelve characters of it can give away most or all of it. I am dropping the quor_apikey special case so the API key goes through the same credential-key test as passwords and becomes "***". The URI password also becomes plain "***". The Cookie header keeps its masked form.

In the log test I now expect "   - password: ***" followed by a newline, to make sure nothing trails after the stars. I also check that no "KEY123" head of the API key appears anywhere. The expected query line becomes quor_apikey=*** while the other keys keep their current behaviour. passenger=shown and the bare "pass" should still come out untouched.